The waveform voice should render on the fastest instruction-set path the CPU supports, yet sound the same as it does on the plain path. Today there is nothing that checks this, so a vectorised path could drift from the reference without anyone noticing. Separately, a hostile or extreme parameter can drive a voice's output or internal state non-finite. The voice should recover on the very next block once the parameter is sane again, and the next note should sound normally. These guarantees need tests so that a wrong sample or a lasting NaN cannot reach users.

The voice is about to choose an instruction-set path: plain, AVX2 or AVX-512. It picks whichever is active when it is made or when its sample rate is set, and it exposes the choice through getSimdPath. Rendering is split into a per-block setup, BlockSetup, and a chunk renderer selected through a member-function pointer. That split means the same parameters feed whichever path runs. The existing voice tests only exercise whatever path the test machine happens to pick. None of them compares paths, and none covers non-finite recovery.

For equivalence I want the test to force each path in turn. It calls cdl::forceSimdPath, then calls setCurrentPlaybackSampleRate so the voice picks its path again, then clears the force. Checking getSimdPath afterwards confirms that the forced path really took. I would rather do this than construct a fresh voice per path, because the fixture already owns the voice and the sample-rate call is the documented re-selection point.

The load should touch everything vectorised. That means all four waves, a detuned saw, three filters of different types (0, 4 and 6), filtered sine partials, and the struck attack. The sequence is one low note held, then released into a tail, then a high note. A path that only diverges in release or at a high pitch would still be caught. Paths the CPU lacks are skipped with simdPathSupported. The tolerance is 1e-5 relative to the plain peak, because fused multiply-adds and wider vectors round differently. I also assert that the plain peak exceeds 0.1, so a silent render cannot pass trivially.

For non-finite recovery, I hold each hostile value for one 512-sample block after a 4096-sample warm-up, then restore the sane value. The cases are a saw detune of 3e4 and of the largest float, an infinite sine volume, plus and minus max rect and tri volumes, a max sustain, a huge partial volume, and 1e4 dB filter and attack gains. These reach the output through different routes: oscillator phase increments, envelopes, partial amplitudes and biquad coefficients. After the restore, every sample of the next 24000 must be finite, measured from the first sample on. That is the "cleared at once" requirement. Only then does a fresh note at 60 have to be finite and audible, with a peak above 0.05. That catches a voice that clears its state by going permanently silent.

This implies the voice must detect non-finite output or state per block and reset it. That is probably what the new clearState does. It matters most for the biquad z1/z2 and the oscillator phases, which would otherwise carry NaN forward indefinitely.

Other pieces move with this. The FDN reverb test changes its expectation from eventual flushing to clearing at once, including poisoned internal state. The benchmarks gain a forced plain-path variant and label each run with the path used, so the speedup can be read directly. I should still check that forcing and clearing the path leaves no global state behind between tests.